On a meter that sends frames slowly, clicking a remote key can send its code twice. The meter shows the key's effect only in its next frame, and that frame can arrive after the repeat interval has passed. The second code then undoes the first, so Rec, Fast/Slow, A/C weighting and the others flip back. Each click should take effect exactly once at any frame rate, and Stop should go out once.

Right now `CKeyRepeat::Tick` sends the code every time the timer fires, until `KeyTookEffect` sees the change or the data stops. `OnFrame` only marks the repeat done. Only Stop is capped, by `kStopKeyMaxSends`. Repetition is driven by time alone. When frames are slower than the key interval, the confirming frame may not arrive before the next tick, so a correct key gets sent again and toggles the setting back. A longer fixed interval would only move the limit, because the meter's frame rate varies.

Instead, after the first send, a repeat should need two things: the interval has passed since the last write, and at least `kKeyFramesBeforeRepeat` frames have started after that write. A frame that began before the write may have been built before the meter read the key, so it proves nothing. `OnFrame` must also ignore a refresh that brings no new frame, by comparing `m_nFramesDecoded`. For that, the receive path has to record when each frame began (`m_tFrameBegan`). The repeaters must pass the current time, restart the timer from each write, and fire a waiting repeat when a frame is decoded, since that frame may be what releases it. All keys get the same cap, `kKeyMaxSends`, so a Stop that turns the meter off is sent once and then waits on frames that never come. The test should click every key at several frame intervals and expect exactly one code each, then click Stop and expect exactly one code.